Copying many items into one folder currently goes through the single-item transfer path, so each item gets its own staging area and its own intent record. For large batches that means a lot of bookkeeping per item, and picking a free name for many items of the same wanted name gets slower with every item. I want a batch of copies into one folder to share one staging area and one record. After a crash, recovery should publish every copy that was complete, drop any partial one, and never publish an item twice.

Today the intent machinery knows one kind of record: a TransferRecord describing one item, with its owner, destination, staging folder and a phase byte. HeldRecord creates and locks it, changes the phase in place, and can rewrite the whole record. OrphanRecord opens a dead owner's record and exposes it through record(). Recovery of a staging folder assumes a single payload called "payload" beside that record. None of this describes several items in one staging folder, so a batch has no durable account of which of its copies are finished.

I want the record for a batch to grow as the work proceeds. The batch starts the record with only its owner, destination and staging folder. After each item's copy is complete, one line naming that payload is appended. Only after the append succeeds is the item published. The ordering carries the meaning. A payload the record does not name is partial. A named payload still present is complete but not yet published. A named payload that is gone was published. A line cut short by a crash must decode as naming nothing, so a torn write can never turn a partial payload into a "complete" one.

I am choosing to append rather than reuse rewrite. Rewriting a growing record for every item costs more with each item. The existing rewrite comment also warns that a record left half-rewritten is read as "remove what was staged", which would wrongly discard finished copies. Appending keeps earlier lines intact. For the same reason, once an append fails the record may end in a fragment, so HeldRecord must refuse any further appends. I also track the record's size so callers can see how many bytes it holds. Creation is shared through one private helper that writes the encoded text, so the TransferRecord and BatchRecord overloads of create cannot drift apart.

Each staged copy needs a payload name (the prefix "payload-" plus a number), the wanted name as raw bytes, and an optional folder mode. The mode covers a copied folder that only takes its final permission bits once it is published. Because names are raw bytes and the record is line-based, encode_staged_copy has to escape anything that could break a line. The decoder must reject junk without crashing.

OrphanRecord must now hold either kind of record. I make it a variant, with is_batch() to tell them apart and batch() to read a batch record, while record() stays for the single-item kind. Every recovery path that expects a quarantine's or single item's record has to check is_batch() and back off. Recovery itself publishes each named payload that is still present. It removes the staging folder, along with any leftovers, only when every publish succeeded. Otherwise it leaves the folder and its record in place for another try. I also document that RecordOwner::current() is worked out once per process and thread, and that a forked child works out its own, since a batch stamps its owner into a record that must not carry a parent's identity.

Tests should check that encoding and decoding round-trip, including names containing newlines or other odd bytes. They should check that a record whose last line is cut short decodes without that item, and that append is refused after a failure. They should check that OrphanRecord reports a batch record as a batch. Finally, recovery should publish named payloads, delete unnamed partial ones, skip named payloads that are already gone, and keep the folder when one publish fails.